The mind-map tests keep their own private reader handler that records page turns in its own format ("number …", "entry …"). The shared recording reader handler used elsewhere does not record turns by number or by contents entry. Those turns should be recorded by the shared handler so every test checks reader calls one way.

Today the shared RecordingReaderHandler records calls such as entryPageByPageIndex as "name:argument" strings in its `calls` list. The mind-bridge and mind-reader-area tests cannot use it for page turns, so a test header defines a second RecordingReaderHandler on MindReaderHandler. That class overrides entryPageByNumber and entryPageByCatalog and writes into a separate `turns` list with a different format. I will drop that duplicate rather than extend it. I will add both overrides to the shared handler, using the existing "entryPageByNumber:<n>" and "entryPageByCatalog:<id>" style, and note that format in the header.

The catalog variant needs Catalog's definition to call getId, so I include Catalog.h in the source file. The old override dereferenced the entry without a check. Mine records an empty id for a null entry instead of crashing. The tests then switch to `m_handler.calls` and the new strings. They should still pin the same facts: the exact turn for a note, a comment and a chapter, and no turn for the root or for entryMindNode.